When a document already holds an attachment or named destination under a base name and under every numbered variant up to the retry limit, copying in one more with the same name overwrites whatever is stored under the last numbered name tried. A name that is already in use should never be handed out again. The new entry should get the next free numbered name, such as "n (1000).txt" or "n-1000", so that no existing attachment or destination is silently lost.

In CopyAttachments the search loop runs while `n < kMaxNameTries` and the candidate is in `index.names`. When every name up to the 999th numbered variant is taken, the loop stops with `chosen` still set to `Numbered(name, 999)`, a name that is in use. The following insert then replaces the attachment stored there. Also, the bytes of that last variant are never compared, so an identical copy of it would not be recognised. CNamedDestinationCopier::Add has the same bound, so it reuses "name-999" the same way.

I keep the limit but change what it controls. It should cap only the costly FindName and EmbeddedBytes comparisons, which I guard with `n <= kMaxNameTries` so that `Numbered(name, 999)` also gets compared. Past that point the loop just walks forward until it reaches a name that is not in `index.names`. The loop condition becomes only "name in use", which is what guarantees no overwrite. It ends because the index is finite. I still want to check that the index records each new name, so that later copies in the same run keep moving forward. The destination loop loses its cap entirely, since it never compares anything. I'll update the constant's comment to match. A test should fill "n" through variant 999, copy one more entry, and check two things: the new entry lands on variant 1000, and the entry stored under the last numbered name is unchanged.